The dry-run test for an unreadable install folder relies on making a symbolic link that loops. Where links cannot be made, the test is skipped, so the exit-code-one path goes unchecked. It should be triggered in a way that works without links, and skipped only where that way is not possible.

Today the test makes a link named "loop" inside the install folder that points to itself. The idea is that the type test on it fails with a loop error and ends the run, as it would in a real run. When make_link fails, the test skips. So on systems where links cannot be made, the dry run's "The install folder could not be read: " message and exit code 1 are never checked. I want a failure that needs no special rights. A single folder name of 300 characters is longer than one folder name may be, so platform::exists should throw a FileSystemError rather than report the path as absent.

Windows reads such a name as absent, though. So I call platform::exists on the path first. If it does not throw, I skip with a clear message. I then pass the long path itself as --install-path instead of setup.box.install(). The console-run test that checks a failed run's stage still uses the same loop link, so it has the same gap. There I want the same probe in a shared failing_install_path helper that returns an empty string when the name reads as absent. The test has to pin down exit code 1 and the "could not be read" text.